The structure offers no way to lay new track the way a build gesture does: create a point at given coordinates, then run a track or wall from an existing point to it with proper identifiers and connections. Callers such as the random editor and tests need this, so edits can grow the layout and not only shrink it.

Today TTrainStructureSV only accepts ready-made objects through AddPoint, AddLine and AddTrain, plus low-level Connect. Anyone who wants a new point or a built line has to assign an Id and wire up the links by hand, and it is easy to get that wrong. I want two higher-level operations. The first, NewPoint(X, Y), builds a TTrPoint at (X, Y, 0), takes NewId() and appends it. I construct the point before calling NewId, so an EFloatOverflow for a huge coordinate leaves nothing changed and uses up no identifier. The second, BuildLine(Start, End, Track), creates a TTrack or TWall, adds it and gives it the next id. It then uses Connect to join its end 1 to Start's first occupied link, Conn1 or else Conn2, and leaves end 2 dead at End.

The precondition is that Start has fewer than three lines. A lone joint becomes a plain joint and a joint that already has two lines becomes a switch. With these in place, the random editor can probably build as well as delete, which is why I am letting DeleteSomePoint run every time case 5 comes up rather than one time in three. Tests should pin down several things: identifiers come out in sequence, Start's links afterwards in both the joint and the switch case, and End is a dead end. A coordinate overflow should leave Points and the next id untouched.